Error messages that the service builds from Windows system error codes currently take a detour. The system text is fetched as UTF-16 and converted to code page 936 through a separate conversion helper, which ties this file to that helper. The service runs only where the ANSI code page is 936, so the conversion adds a dependency and extra code without changing the result. The goal is simpler system-error reporting that keeps the same "<what>: <reason>" message with the error number, and drops the dependency on the conversion helper.

Right now SystemError calls FormatMessageW to get the system's wide text for the error. It trims trailing CR, LF and spaces and then converts the text with WideToCp936. If the text is empty or the conversion fails, it falls back to "error N". That is the only reason this file includes base/cp936.h. Since this service only runs under an ANSI code page of 936, FormatMessageA already returns code-page-936 bytes, so the wide round trip buys nothing.

I'll switch to FormatMessageA with the same allocate, from-system and ignore-inserts flags, and copy n bytes into a std::string. I free the buffer with LocalFree as before. For trimming, a single erase from find_last_not_of("\r\n ") + 1 replaces the pop_back loop. When the string is all whitespace or empty, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase empties it. The "error N" fallback then applies, and I'll leave a comment saying so. One fallback case goes away because there is no conversion step that can fail. I'll also take `what` by const reference. The Status::Error call and its integer code stay unchanged.

Other users of cp936.h need a look before anyone considers dropping that header. This change should also put the code-page-936 assumption in a comment. A test should check that the message is "what: text" with no trailing CR/LF, and that it falls back to "error N" for an unknown code. The status code should equal the DWORD error.